Starting the plug-in process costs more than it should. For every record type the program knows, a default-made probe record used for measuring member offsets lands in data that the loader has to relocate at every start, because the record's strings point into themselves. Start-up time matters, since the host launches a fresh process for each command, so this per-type cost should go away while offset measurement works as before.

Probe<R>() now holds a function-local `static const R r{}`. When R is constant-initializable, the compiler can emit the object as initialized data. Its strings carry pointers into the object itself, so each one needs a relocation, and the dynamic loader fixes these up at every start for every record type instantiated. I want the object built only at first use. To get that, I place-construct R with placement new into an aligned static byte buffer and keep a static const pointer to it. The pointer's initializer is not a constant expression, so no relocations are emitted. It still gets thread-safe one-time initialization, and the object is never destroyed, which is fine for a probe. This needs `<new>`.

The probe is only read for offsets, so nothing else has to change. A test should check that member offsets measured through Probe still match the real layout.